Every converted output is flushed to disk on its own before it is named. Large batches therefore wait for the disk once per file. Outputs that finish close together should share one flush, and each output must still be named only once its data is on disk. The run summary should report how many flushes were made, so the saving can be seen and tested.

The flusher currently runs several threads and calls fsync on each pending output before publishing it. Each output costs a full wait on the disk. I am moving to one flusher thread. Outputs that arrive while a flush is under way queue up and are then covered by a single syncfs of their file system, each marked Synced so that CompletePendingOutput skips its own fsync. A lone output still gets a plain fsync, because syncfs would also wait for whatever other programs left unwritten.

In this header I add DiskFlushes to TConversionSummary, with a comment saying batched outputs count as one flush. I also add a mutable atomic FDiskFlushes counter, since the flusher increments it through a const job reference, and it gets copied into the summary at the end. A test should pin down exactly one flush for a single output, and fewer flushes than outputs, but at least one, for a 40-input, 80-output run on one and two workers. Every file should be named whole, with no ".part" leftovers.